Start-up currently loads Qt Bluetooth and Qt Network for every launch because the BLE central and Google sign-in plug-ins are registered eagerly. These should load only when the app first calls one of them. The printer status's early connected-devices query must still get an answer without loading Bluetooth.

Right now BleCentralPlugin::registerWithRegistrar builds the plug-in straight from the registrar's messenger. The generated registrant links it in directly, and so does GoogleSignInPlugin's. That means the host binary pulls in Qt Bluetooth and Qt Network and constructs both plug-ins at launch. BleCentralPlugin's constructor also sets up its event channel. I want both plug-ins built into separately loaded modules, with the registrant installing a DeferredPlugin for each channel that opens the module on the first call.

The static registration hook and the pluginregistry include then have no purpose in these files, so I drop them. That also cuts the last dependency they had on PluginRegistrar. One edge case is that the printer status asks for connectedDevices while the first frame is being built. Nothing can be connected before the plug-in's first call, so the deferred plug-in answers that one method with an empty list and does not open the module. A test should pin down that connectedDevices returns an empty list without loading the module. It should also check that any other call on bleCentral or googleSignIn loads the module and is handled by the real plug-in. The module entry files still need a look.